There is no way to see which members of the wave control (or the telephony control) a host uses, or in what order. I want a per-control record of every member set, read and call, in sequence, so host call sequences can be checked in tests and diagnosed.

Right now the WaveControl setters, getters and calls such as setFileName, setRecordFormat, voxHoldMs, startCapture, stopCapture and closeCapture just act. Nothing records that they were used. I'll give each control an optional callback, set through setMemberTrace. Each public member will report one short entry using its member number: "11=2" for a set, "6?" for a read, "8(1)" for a call with an argument, "9" for a bare call. An empty file name shows up as just "3=". The catch is internal reuse. inputFormats checks device bounds through inputDeviceCount, so that bound would log a spurious "12?". I'll move the count into a private allInputs that doesn't log. I'll probably also have stopCapture and closeCapture share an unlogged helper so one call gives one entry.

The test plugs both controls into one list, with the telephony entries prefixed "tapi ". It then runs set format, set file name, start on device 1, and a restart on the line's waveInDevice. In this fixture the line's device is expected to come back -1, giving "8(-1)". After that come read vox hold, stop, close, and drop. The test pins the exact interleaved order, including "tapi 16?" between the two starts and "tapi 7" at the end. The telephony side needs a matching test.